Creating the previous-designations client downloads the whole previous NEOCP objects page every time, even though a raw copy already sits in the cache from the last run. I want the client to ask the server only for changes since that copy and to reuse the copy when nothing changed. This saves transfer and server load. Searches must still work, and failures must keep the same error message.

Today the constructor of PreviousDesignationClient always makes a plain GET. It decodes the body, writes it atomically to cache/raw/previous_neocp_objects.html, logs "Cache geschrieben", and reads the form token. I plan to store the response's validators (ETag and Last-Modified) beside the copy. When a validated copy exists, the constructor sends a conditional request instead. A 304 then serves the stored text, and the same log line is kept so output stays stable. A 200 goes through the same path as a normal fetch. I split this into fetch_form and take_form so the unconditional path and the conditional 200 path share writing the copy, writing the validators, and reading the token.

The tricky part is that a token read from the copy belongs to cookies this HttpSession does not hold. So I track form_is_fresh, and search fetches the form first when the form came from the copy. Other edge cases: a copy deleted between validation and the 304 falls back to a full fetch. A 304 answering an unconditional request is treated as an error. Tests should pin the 304 reuse, the refetch before the first search, and an unchanged error text.